The operator's own callsign, which CW messages insert through #ME, can only be set elsewhere. The CW options dialog has no field for it. I want it editable there, saved along with the other CW settings and applied on save, so CW macros send the right call.

Today the CW options dialog (CWEnv) builds a typed entry for each field in kEdited: ports, the remote keyer, weight, Farnsworth, word space and so on. Saving parses these entries into state.Env and writes the file. EnvSettings::MyCall is not in that list and has no widget, so the dialog cannot touch the value #ME expands to. The fix follows the existing pattern. I add MyCall to kEdited so the save path treats it like its neighbours. In the dialog I add a QLineEdit seeded with Typed(e, &EnvSettings::MyCall), labelled "My call (#ME)". It goes in the free grid row 13, and the row stretch moves to row 14. Entries() emits it under KeyOf(&EnvSettings::MyCall). I give the widget an object name so the dialog test can find it without a new accessor.

I need tests at both layers. The save test types "DL1ABC" under the key "Call" and expects state.Env.MyCall to equal it. The dialog test sets the field and checks that the saved entries carry "Call". I should check that "Call" really is the key KeyOf produces for MyCall.